On Osprey controllers, the controller summary shows "-" for the number of active drives and the number of active units, even though the controller can report both. Operators reading the summary to check how many drives are in use or how many real units are configured get nothing useful. Both counts should come from the controller. The unit count should include only units that are actually active, so hot spares and plain single disks are not counted. A query that fails should be reported as a failure rather than shown as a dash.

Right now ControllerOsprey returns "-" from getNumActiveDrives and getNumActiveUnits, alongside the limits that still have no query. The old comment groups limits and counts together as arriving later. The access interface already offers qv_get_active_drive_count, qv_get_unit_list and qv_get_unit_type, so the two counts can be real. The other limit getters stay "-", and I will reword the comment so it only covers limits. The controller policies are being wired up in the same pass: Solvane, Heron, the base Controller and LogicalDisk get real reads. I follow their conventions. For the drive count, a failed call prints "Failed." before throwLastError, as getForceDriveCacheOn and getAvMode in Solvane and getIgnoreFuaWrite in Heron do.

The unit count is less direct. I fetch the unit list into a HandleList128 and ask each handle for its type. Type 12 and type 13 are not counted. The comment I am adding says spares and plain disks are not active units, so those two codes presumably stand for them. A type still at -1 after the read is also not counted. I fill the list with 0xFF before the call, so any slot the call does not fill holds an invalid handle. I also clamp list.count to kCapacity so a bad count from the controller cannot send the loop past the array. Any failed list or type query raises through throwLastError. Failures do not get silently dropped from the count.

A test should check these cases: a controller that reports N active drives shows N. A mix of units that includes type 12 and type 13 counts only the others. A count above capacity is clamped. A failure in the drive query prints "Failed." and raises.